When the program is installed in the usual way, with its binary in a bin folder and its shared files under share, the compose command cannot find the font files. It only looks in a fonts folder next to the executable. It should also find the installed fonts in the standard shared-data locations, while still preferring a fonts folder beside the program. The --fonts help text should say so.

Today compose fills options.FontsFolder from --fonts if the option is given. Otherwise it uses ProgramFolder() plus "fonts", which only works for a portable layout where fonts/ sits next to the binary. In a packaged install the binary lives in bin/ and the fonts are elsewhere, so composing fails. The other front ends have the same hard-coded default: the page-session options and ProgramSetUp build it the same way, and DataFolderOf has the same problem for DataLM/. I want one shared lookup. It tries the beside-program folder first, then ../share/lumora-viewer/<name>, then each XDG generic data directory. It cleans each path so "bin/../share" resolves. If nothing exists it falls back to the beside-program path, so error messages still name a sensible folder. ProgramFontsFolder() wraps that lookup for fonts, and compose just calls it.

Edge cases: an explicit --fonts must still win unchanged. The returned folder ends in a slash, which the old compose default did not have, so I should check that the consumer of FontsFolder accepts both forms. A test should pass a fake programFolder and a list of data directories to the locate helper. It should check the priority order, the path cleaning, and the fallback when no candidate exists.